The GM drum kits pass the existing test, which only checks that every key from 27 to 87 sounds with headroom and stops in time. Nothing checks how a kit's parts balance against each other or whether they sound like their instruments. The snares come out as thin bursts of noise with little body. Cymbals and the open hat can end up too loud next to the snare, or too bright to read as metal. I want a test, run on all eight kits, that holds the parts of each kit around its own snare in level and character, the way a drummer's kit sounds.

Today the drum sounds are made by recipes in the sound set. A snare is a two-sine tone under high- and low-passed noise. Metal is a bank of square waves with noise behind high-passes. The only kit test makes sure each key from 27 to 87 sounds, leaves headroom and ends in time. A kit whose crash drowns its snare, or whose snare has no body, passes that test. I am reworking the recipes: the snare gets the head's four membrane modes and a two-pole low-pass on its noise, and metal gets an optional low-pass and a hold. I need a test that pins down what those changes are for, so later edits can't quietly undo them.

I give each key a role relative to key 38. Keys 38 and 40 are snares. Crashes are 49, 52, 55 and 57. Rides are 46, 51 and 59, with the open hat counted as a ride because it should sit well under the snare. Hand percussion is 54, 56, 70, 75, 76 and 77, the parts that carry a groove near the snare. Two kits need exceptions. The orchestra kit (index 6) has its own open hat and ride at 29 and 30, so those become rides. The effects kit (index 7) puts a scratch and glass where 52 and 55 would be, so I drop those keys. Per kit I send a program change to 8×kit, set volume and expression to 127, and render a little so the change settles. Then each key plays at velocity 127, so every slot plays at its full gain whatever its velocity amount. Each note-off comes 64 samples after its note-on, and each render lasts one second.

For level I take the loudest 100 ms RMS frame of the mean of left and right, in dB. I pick the peak frame rather than a whole-second RMS so a long ride tail doesn't count for more than a short snare crack. The bounds are in dB against the snare. Snares may sit from −3 to +3, crashes from −40 to −3, rides from −40 to −5, and hand percussion from −5 to +4.

For character I use the magnitude centroid for the metal. It weighs weaker partials more than a power centroid does, which is closer to how brightness is heard. Crash and ride must land between 3 and 6 kHz, since plain filtered noise would sit far higher. That centroid currently lives as a helper inside another file. I move it into the shared spectrum code and declare it in its header so this test can call it. For snares, at least half the power must lie under 1 kHz, which is the body. At least 3% must lie above 3 kHz, which is the wires' snap. The power centroid, which I compute inline, must be 2 kHz or under, because a noise burst alone would sit higher.

Windowing is the trap. A Hann window that starts at the onset nearly zeroes the attack and the body, which is exactly what I want to measure. So I pad the hit with an equal length of silence first, putting the onset mid-window. That way the attack and body carry full weight and only the tail is tapered. I put this in a small helper next to the test.

The expectations carry SCOPED_TRACE with the kit name, and each expectation's message gives the key number, so a failure says which part of which kit drifted. The retuned snare and metal recipes have to actually meet these bounds in all eight kits. That is where I expect the work to be, not in the test.